The KD4 settings carry two switches named only kd4SwitchA and kd4SwitchB. Everywhere they matter they are really the microphone mute and the indicator: the command names "mute" and "indicator" and the preset preview's micMute and indicator fields all map onto them. The vague names hide that meaning in the preset fields, device parameters, JSON settings output and tests. Please give them names that say what they are.

Today PresetFields holds kd4SwitchA next to kd4Lock and kd4SwitchB after hpfOn. The same pair exists on DeviceParams, and the meaning lives only in scattered mappings. StoreSetting writes "mute" into kd4SwitchA and "indicator" into kd4SwitchB. MakeKd4PresetPreview fills micMute from A and indicator from B. So A is the mute and B is the indicator. I rename them to kd4Mute and kd4Indicator rather than adding comments beside the old names, because the names reach the settings JSON keys and the test field lists, and a comment cannot follow them there.

The order and positions stay the same. The ApplyPresetKd4 comment still lists the indicator before the mute and then lock. Block 0x40 still packs the gains, gain2, mute, lock, indicator. Status block 0x50 still yields mute then lock. Only the identifiers change, including the doc comments and the "kept" name strings in the preset recall test. The JSON keys change from kd4SwitchA/B to kd4Mute/kd4Indicator, so anything reading that output probably needs a look. Tests only need updating to the new names and should still pin the same byte positions and values.